The tests for first-format conversion keep their own copy of a helper that snapshots a folder, and several other test files carry near-copies of the same idea. The last check of a successful conversion also lists only files, so a stray folder would pass unnoticed. The refusal cases do not pin the size limit exactly: one row uses an arbitrary large count and nothing shows where the line table ends. The test code should share one way of describing disk state, cover both edges of the limit, and name rows after the numbers they test.

Right now this test file defines its own snapshot function in the anonymous namespace. It maps each entry of a folder, hidden ones included, to its bytes, or to a "<dir>" marker for a folder. It also includes a test-files support header for readBytes. The converts test ends by comparing an entryList filtered to QDir::Files | QDir::Hidden against the single name a.qvn. So a conversion that left a folder behind would still pass that check, even though the refusal test's snapshot would catch it. Other test files do the same job with their own helpers, such as a local contents function and their own entryList comparisons, so each file describes "what is on disk" a little differently.

I want one shared disk-state support header that provides snapshot and readBytes, and I want this file to use it. That lets the local snapshot go, along with the LineFile, QDir and QFile includes. I still need to check that the shared header brings in the Qt file classes, since this file still uses QFile and QDir directly. The end of converts then compares snapshot(dir.path()).keys() with the single name a.qvn. That uses the same view of the folder as the refusal test and counts folders too. I prefer that to widening the entryList filter, because the two tests should agree on what "the folder" means.

The refusal rows around the size limit need to be exact. The new comment says the converted file must stay within the loader's 10000 lines. The existing rows "more than the loader holds" at 9996 and "over the line table" at 20001 both expect the message 「a.qvk は問題が多すぎるため変換できません。（3331 題まで）」. I put that text in a local tooMany string and name the rows after their counts: 9996 lines, then 20001 lines. Between them I add a 20000-line file that expects Broken rather than tooMany. That shows the input still fits the line table, and it is refused for its shape, probably because 20000 does not split into whole three-line questions. In converts I rename the 9993 row so its name says it gives the 9999 lines the loader holds. That way the accepted edge and the refused edge sit next to each other by name.

I also fold two near-duplicate rows into one. "existing output kept on failure" used qvk7 ctr qvn, and "seven lines" used qvk7 ctr. So the seven-line row now carries the old a.qvn as well and says so in its name. I drop the empty-control-file row and its ctr0 setup branch, because the one-line control file row already covers a control file that is too short with the same NoControl result.

The setup loop repeats the open-and-write pattern three times for the raw-byte inputs. A small put lambda with a QVERIFY on the open replaces those blocks. The qvk prefix branch becomes the final else, because every other token is matched above it.

The tests should pin down a few things. Every refused row must leave the before and after snapshots identical, including an old a.qvn and a folder named a.qvn. The 9993-line file must still convert. 9996 and 20001 must give tooMany, and 20000 must give Broken. A successful conversion must leave exactly one entry, a.qvn, in the folder.